The GVCP protocol header has no helper for building a PACKETRESEND command. A receiver that notices missing stream packets cannot ask the camera for a range of packets from one block again. It needs a simple way to encode that request in the correct wire layout.

Right now the header has PutCommandHeader and the PutU16/PutU32 writers, and it already names kPacketResendCmd. Nothing lays out the resend payload, so any caller would have to hard-code offsets itself. The stream side is getting a receive thread that opens a resend socket, so it probably wants to send resend requests without repeating the encoding. I'll add a 20-byte command: the 8-byte header, then a 12-byte payload. The payload holds the channel at offset 8, the block id at 10, the first packet at 12 and the last packet at 16. All offsets count from the start of the datagram, to match how PutCommandHeader and kCmdRequestId already work.

One oddity is the flag. The camera sends no acknowledge for this command, yet I'm passing kFlagAckRequired. I should check that choice against the spec before keeping it. The block id is only 16 bits here, and the packet ids are 32 bits. A test should build the command into a buffer and check every byte: command code, payload length 12, request id, and the big-endian fields at their offsets. It should also check that first and last packet come out unchanged.